The same helper, which converts any script value to a string and then to a system text, is copied into more than one file. One copy is converted_text for environment variables and another is written_text for shell links. The duplicates should become one shared routine so the conversion rule cannot drift between callers.

Right now set_environment_variable calls a file-local converted_text. It runs js_to_string on the argument and passes the result to js_system_text, which returns null when the string holds a zero byte. The shell link code has a word-for-word twin called written_text, used by set_link and set_url. Two static copies of one rule invite divergence. If one of them ever changes how it treats zero bytes or conversion, environment variables and link fields would quietly disagree. The obvious home is next to js_system_text, declared in the same header with a short comment.

The behaviour must stay identical. Callers still get null for a zero byte. In set_environment_variable that means the result stays false when either text is null, and js_sys_free still runs on both. Non-string arguments such as numbers are still converted first. A test should check that setting an environment variable from a number works, and that a name containing a zero byte yields false. It should also check that link setters still ignore values containing zero bytes.